Every way this code opens a settings or data file by name can stall forever when the name points at a named pipe with no writer, and a folder or device named like a config file is not cleanly turned away either. A stray FIFO where a settings, catalogue or project file should be can freeze the wizard at start. Readers should treat such paths as unopenable, reporting the usual error state without waiting. Writers should refuse a pipe but still accept a device such as /dev/null. Ordinary files and links to them must keep working.

Today DCrfile, DCwfile, DCirfile, DCpfile and readSetting each open their path directly. On a FIFO an open for reading waits until some process opens the other end, so the caller hangs with no error and no timeout. A folder or a device like /dev/zero reaches the readers too. No one check covers "is this a regular file", so each opener behaves however its underlying call does.

I want a single helper, openRegularFile(path, flags), that every opener goes through. I plan to open with O_NONBLOCK, so a FIFO open returns at once instead of waiting for a peer. I then fstat the descriptor and refuse anything that is not a regular file, setting errno to EINVAL or EISDIR. For a regular file I clear O_NONBLOCK again, so later reads behave as before, and I set FD_CLOEXEC. Checking with stat before a plain open is the obvious alternative, but it leaves a window in which the path can be swapped, and the open would still block. Following symlinks is fine: a link to a regular file should open like the file itself. A missing path should still fail with ENOENT, so callers' existing error paths stay the same.

Writing is the asymmetric case. A writer has to refuse a pipe in both kWrite and kAppend mode, but it has to keep accepting /dev/null, which people use to throw output away. So the write path needs its own rule: refuse FIFOs, allow character devices, rather than demanding a regular file as the readers do. On the reading side, DCirfile must also report loaded() as false, so a chained next reader answers in its place. readSetting should return no value rather than an empty one.

The tests are the delicate part. A regression here does not fail, it hangs, and that would stall the whole run. Each check that could block therefore runs inside EXPECT_EXIT in a child that calls alarm(20) and ends with std::_Exit. A blocking open gets killed and shows up as a wrong exit, not a frozen suite. I use a parameterised table over the five openers, each tried on a FIFO, a folder named like an ini file, and /dev/zero. I also want a test that a regular file and a symlink to it come back in blocking mode with close-on-exec set and still parse through DCirfile. And the writer test pins down both "refuses the pipe" and "takes /dev/null".

Death tests need the "fast" style here. The "threadsafe" style re-executes the test binary and runs the test again from its start. That child would create its own temporary tree and leave it behind when it exits through _Exit. With "fast" the child is a plain fork that uses the parent's tree, which is also where the FIFO lives. The existing ReportReadError death test changes style for the same reason, and it gets a comment saying why.

While touching these files I am moving to the shared support helpers. TempDir becomes TempTree, dir.file(...) becomes dir.path(...), dir.path() becomes dir.root(), and TempDir::read becomes readFile. Other suites, such as the reader, chain and wizard tests, need the same rename and their own pipe cases, for example the wizard starting with FIFOs in place of its settings, catalogue and projects files. I still need to check that nothing else includes the old test_files.h.